Removing a key from a collision bucket in place is not all or nothing. If a key's `equals` throws, or the heap runs out of memory, partway through the search, the bucket's list has already lost the entries at its front. The record then no longer holds what it held before, so it can only be released. A mutation object that catches the error cannot keep using its record. An in-place removal that fails should leave the record exactly as it was. Also, a removal that finds no match should not rebuild the whole list.

Today `remove_first_match` takes the bucket's list by mutable reference. It pops entries off the front one at a time, calling `hashing.matches` and then `equals` on each. Popped entries go into a `ScratchArray` until the match. Afterwards it pushes them back in reverse so the order survives. If nothing matches, every entry has been popped and pushed again, so the list is rebuilt from new nodes for nothing. `remove_at` then switches on the list's length whether or not anything was removed.

The fault is that comparing and mutating are interleaved. A throw from `equals` on the third entry leaves the list short by three, with the saved handles dropped as the scratch array unwinds. `push_front_in_place` can also throw while the list is half rebuilt. The header comment admits this: it calls in-place records unfit for further use after a throw. I want the in-place forms to give the same strong guarantee that the copying forms do.

I could catch the exception and push the taken entries back. But restoring allocates too and can itself throw, so it moves the problem without fixing it. I will split the work into two phases instead. The first walks the const list and runs every comparison, counting the entries before the first match and remembering its address. Nothing is touched, so any throw leaves the list intact. Only when there is a match do I build the shorter list aside. I copy the list, which shares its nodes, then drop `before + 1` entries from the front of the copy and push back the earlier ones. I collect those as borrowed pointers by a second walk that compares addresses, not keys, so `equals` is never called twice. The function returns the new list and the removed entry, and the caller installs the list once nothing more can fail.

A few edge cases need care. With no match, the result is just the list itself, and `remove_at` can return false without touching the bucket. With a match at the front, `before` is zero and nothing is pushed back. The borrowed pointers stay valid because the original list is unchanged until the caller assigns over it. In `remove_at`, the new list replaces `bucket.list` only in the default case. When one entry remains, that case reads the survivor from the new list. The zero case stays a panic.

The failure section of the design comment should now say the in-place forms are all or nothing, and the heap can throw too. Tests should pin down the guarantee. An `equals` that throws partway through a bucket removal must leave the record with the same entries in the same order, still passing `check_invariants` and still usable. A successful removal must keep the survivors' order.